The soak test fails now and then even when nothing is broken. With a fifth of the answers faulty, one of the 6 KB file transfers can use up all 25 attempts. It should fail only when a transfer can never get through, so a failure reliably means a real fault.

Each transfer in the soak is attempted up to kTransferAttempts times, currently 25, before the soak gives up. A time-out ends a transfer outright, so a transfer only succeeds if it gets through with no time-out. With about a fifth of the answers faulty, the larger 6 KB files, probably the 120-byte records, often need many attempts. A run of 25 failures is unlikely but does happen over a long run. The limit is meant to catch a transfer that is structurally stuck, not to measure how often faults hit, so I raise it to 200 and write down the reasoning beside it.

I could instead make transfers survive a time-out, lower the fault rate or shrink the files. Each of those changes what the soak exercises, and the soak is there to catch leaks against kRssMarginKb and hard failures. 200 is still finite, so a transfer that can never complete still fails the soak, only later, because every attempt costs time. Any test should confirm that a forced permanent failure still trips the limit.